When the desk asks for a list that is not every reservation, for example a check-in/check-out date range, and that list is large, the main list starts by showing a first screen of rows that are not that list's own. Only Show All should be shown in parts. Every other fill should list its own rows from the first row. Closing the main window while a fill is still going on must also not touch a list model that is already gone. Export during a Show All in parts should write the whole list to the file.

Today `ListFill::start`, whenever it is not keeping the shown rows, calls `m_model.beginFill()` and `readFirstScreen()`. That first screen comes from `firstScreenStatement`, which reads through the names' index, so it knows nothing about the statement the desk actually asked for. For Show All that is fine, because the first screen is a prefix of the same list. For a large date range it fills the model with rows that do not belong to the range until the real rows arrive. The fill has no idea which kind of statement it runs, so I am adding an `everyReservation` field to `ListFill::Request`. `Form1::fill` gets a defaulted parameter that forwards it, and only `PushButton5_Click` passes true. The start path takes the first-screen branch only when the flag is set. I prefer this to inspecting the statement text, which would be fragile.

There is also teardown order to handle. `ListFill`'s destructor calls `stop()`, which probably touches the model, and the model may be deleted first as a sibling child of the form. So the destructor will only stop the slice timer, clear the connection's open read if a read is under way, and drop the pending rows. `Form1`'s destructor will call `m_listFill->stop()` explicitly while the model is still alive. The header should say that the model must outlive the fill, or the fill must be stopped before the model goes.

In the tests, the "meanwhile" rows of `showAllInParts` gain an "export" case. It points `saveFileName` at a temporary directory, triggers `actionExport`, and checks that the file has one line per row plus a header. After the fill finishes, I set both dates to today and press `PushButton4_Click`. The model should not be filling, it should hold 2 << 11 rows, and the set of names should be exactly "Another today" and "Today only". That pins down that a large range never shows rows from the names' index.